The structure modules (gspecsim, gspec2d, gspec3d and the like) keep a hand-built defaults record next to their item table. The table already says which fields exist and what their initial values are, so the same facts live in two places. They can drift apart: a default changed in the table is not reflected in what Allocate or InitDescr hand out. I want one source of truth. A structure module's default record should follow from its item table alone, and the Allocate, InitDescr and write behaviour callers see today should stay the same.

Today `allocateRecord` takes a `const D& defaults` argument. When `flag` is non-zero it memcpy's that record into the new descriptor, and otherwise it zeroes the bytes. Each structure module builds its own record and passes it through `VELFILE_RECORD_MODULE_API`. In gspecsim that record is a zeroed `D` with `layoutVersion = 2`. In gspec2d it is `specimenDefaults<D>()` with `item13` and `item14` set to -1. In gspec3d it is plain `specimenDefaults<D>()`. gspecsim's `gspecsim_InitDescr` copies the same record. The item tables exist separately, and nothing ties them to these records.

The cause is that the rule table can already carry an initial value per field, through `initial` and `capacity`, and `setDefault` already knows how to apply one. The hand-written records repeat that information. So I plan to derive the record from the module. I'll add a template `defaultRecord(const Module<D>&)` that zeroes a `D`, then walks `m.rules[0..ruleCount)`. For every rule that `hasMember`, it calls `setDefault` with the rule's kind, field pointer, initial and capacity, passing false as the last argument. It keeps the result in a function-local static. `allocateRecord` drops its `defaults` parameter and copies `defaultRecord(m)` instead. The macro drops its fourth argument to match.

The alternative the code suggests is to keep a per-module `kDefaults` but build it from the table at namespace scope. That would still need every module to remember to do it. Namespace-scope initialization also depends on `kSim` and friends being constructed first. A lazily built function-local static avoids that ordering question and is initialized once. Keying the static on `D`, not on the module instance, is fine only if each record type has exactly one module. That is probably true, but I should check that no two modules share a descriptor type, since the first caller would win. I also need to confirm what the false argument to `setDefault` means for structure records and that it matches the old plain-bytes behaviour.

The defaults then have to move into the tables. gspecsim's version rule becomes `version<D>(2)`. gspec2d's `item13`/`item14` rules get -1 as their initial value. gspec2d's and gspec3d's `kItems` become constexpr. For gspec3d the old record came from `specimenDefaults<D>()`, so I need to confirm that the rules from `specimenItems<D>()` carry the same initial values. Otherwise gspec3d's defaults would quietly collapse to zero. `gspecsim_InitDescr` should copy `defaultRecord(kSim)` so it agrees with Allocate. Every other structure module that uses the macro needs the same treatment, and any leftover `specimenDefaults` use should be reviewed.

Edge cases: rules without a member must be skipped, and that is what the `hasMember` test does. Text fields must respect `capacity`. Bytes not covered by any rule, including padding, stay zero because of the initial memset, which is what the old records gave. With `flag` zero the path stays a plain memset, and the name copy after it does not change. While I'm in the module list macro, I'll let the formatter rewrap `VELFILE_MODULE_LIST`. Only the layout changes; the entries and their order stay the same.

A test should allocate each structure module with a non-zero flag and compare the bytes with what the old record produced. That means gspecsim's layout version is 2, gspec2d's items 13 and 14 are -1, and gspec3d matches its former specimen defaults. It should check that `gspecsim_InitDescr` gives the same bytes as Allocate, that a zero flag still gives all zeros apart from the name, and that a written-then-read record round-trips without change.